When a PCX header has a bit depth or plane count the reader cannot decode, or a line too short for its width, preview fails outright and reports nothing. Preview should still describe the image (size, samples per pixel), and only a full load should fail.

Right now ReadPcxStream checks LayoutOf, and the line-length test that BytesPerLine*8 covers width*BitsPerPixel, before it ever fills IOParams. Both failures abort even in preview. A file with, say, two planes of eight bits gets no WIDTH, HEIGHT or SAMPLESPERPIXEL, although the header alone tells us those. I'll keep the size check early. I'll record whether the layout is decodable instead of failing, defaulting layout to RGB so the later code has a value. Then I'll move both the unsupported-depth failure and the short-line failure to just after the `if (Preview) return;`. The colour-map branch has to skip undecodable layouts, or it would build a palette from a meaningless bit count.

The test uses Planes = 2 with BytesPerLine = 2. It should pin down that preview doesn't abort and reports SAMPLESPERPIXEL 2. A real load of the same stream should abort and leave the bitmap empty.